The handset and speaker devices of the telephony component cannot reach the phone component that owns them. They cannot follow or act on hookswitch changes that the opened phone device reports. Each should be tied to its owning phone so its state tracks the real device.

Right now `ext_dev_handset_` and `ext_dev_aux_` are built only from a hookswitch device constant, `PHONEHOOKSWITCHDEV_HANDSET` or `PHONEHOOKSWITCHDEV_SPEAKER`, so they hold no link to the `TelPhone`. The dispatcher is about to route `PHONE_STATE` notifications, but only when `phone_` is nonzero and matches the notifying device. Handling them needs these device objects to reach the owner, probably for the phone handle and to raise events. I'll pass `this` as the owner. Pushing the phone handle in later, or threading it through every call, goes stale because `phone_` is only set once the device opens. A back-pointer lets each device read the owner's current state when it needs it.

The catch is that `this` is handed over from the member initializer list, before the constructor body runs. The device class must only store the pointer there and never call into the owner. The device class constructor has to take the owner, and any other places that construct it need a look. A test should check that both devices refer back to their `TelPhone`. It should also check that a `PHONE_STATE` is ignored when `phone_` is zero or names another device.